Several places in the codebase each carry their own copy of the loop that writes a buffer to a file descriptor and retries on EINTR. The file-copy routine in the judgers support code is one of them. These should become one shared helper, so partial-write and interrupt handling behaves the same everywhere and is fixed in one place.

In CopyFileContents, each chunk read from the source goes through an inline loop. The loop calls ::write on out.get(), retries when errno is EINTR, and calls fail("Không ghi được tệp") on any other error. It advances by the count written until the whole chunk is out. The zip reader, the submission unpacker, the zip writer, the folder copier and TFdStreamBuf each hold a near-identical copy. Some throw and some return bool. I am moving all of them onto the shared platform/write_all.h, which gives a bool-returning WriteAll taking a std::string_view and a WriteAllOrThrow that takes a message.

Here I want the bool form, not the throwing one, because this file reports errors through its own fail() and should keep that message. I wrap buffer and got in a string_view and call fail when WriteAll returns false. The EINTR retry and the write-until-done behaviour must carry over unchanged. A test should copy a file larger than one buffer and check that the bytes match exactly. It should also check that a write error still reaches fail.